The content now has a file of warning signs to ask the child-health doctor about, plus the routine visits by month age, but nothing in the content test checks it. A missing checkpoint, a sign tagged with a source that the legend doesn't define, a judging word, a number written as a figure, a repeated line, or a visit schedule that drifts from the one in content/README.md would all ship unnoticed. The content test should hold this file to the same standards as the items. The allowed judging words and the visit months should be set in the README, like the other lists.

Today the content test reads the labelled lists out of content/README.md through readLists, which fills the Lists struct from lines such as "Thresholds:" or "Referrals:". sourceTagsAreDefined builds its own set of legend tags inline. It walks the README, switches into the legend whenever a heading reads "## Source tags" once trimmed, and collects the backticked names in the first column of each table row. The writing rules, such as numbersWrittenAsWords and firstHeld, only ever see the items. The warning-sign file that content::readSigns parses has no check at all.

I want one new test, warningSignsAreComplete, to cover that file. It needs two lists that don't exist yet: words that judge the child, and the months of the routine visits. Both belong in the README beside the other lists, so I add judging and visitMonths to Lists and register "Judging words:" and "Visit months:" in readLists. The legend parsing is now needed twice. Rather than copy it, I move it into a free function, legendTags, that takes the README path and returns the set. sourceTagsAreDefined calls it and keeps its existing check that the set isn't empty. One difference: a README that cannot be opened now just gives an empty set instead of its own failure message. The emptiness check still catches that case, with a less specific message.

For each sign, a Visit records its age. A Sign must be at age 0, meaning any age, or at a checkpoint of the warning-sign table. I check that by looking up "Y" plus the age in lists.warningAges, which is keyed that way. Every comma-separated source tag must be in the legend, no judging word may appear, and the text must be non-empty with no outer blanks. In the other direction, every key of warningAges, with its leading letter dropped, must have at least one sign. There must also be an age-0 sign.

The visits are compared to visitMonths as ordered string lists. That means the file has to list them in schedule order, once each. I think that is right, because the schedule is a sequence, and a set comparison would hide a duplicated or misplaced visit.

To reuse numbersWrittenAsWords without a second version for signs, I wrap each sign's text, file and line in a content::Item. Those items also give me the duplicate check, reported through where(). readSigns throws std::runtime_error on malformed lines. I catch std::exception and turn it into QFAIL so the message names the file and line instead of aborting the run. If the README lacks either new list, the test fails up front rather than passing on an empty schedule.

The test should pin down several things: every checkpoint and age 0 is covered, no sign sits at an age outside the table, the visit months match the README exactly and in order, tags come from the legend, and no judging word, figure or duplicate line appears. sourceTagsAreDefined should behave the same after the extraction. I still need to make sure the README actually gains the two new labelled lines, and that the parsing of warningAges matches the "Y" key form I rely on.